Test helpers are duplicated across the test and benchmark code. The exact per-channel sample comparison exists twice under different names, and the benchmark carries its own do-nothing AudioProcessor. Each should live in one place so the copies cannot drift apart.

The test header defines an inline sameSamples. It returns false if the channel or sample counts differ, then memcmps each channel's floats. The processor callback tests have a file-local identical with the same body. Because memcmp compares bit patterns, NaN payloads and signed zeros count as differences. That is the intent for "untouched" and "same as a fresh processor" checks, so the shared version keeps memcmp and does not switch to a tolerance or operator==. I'll move the function into its own header under zarnak::test. This header then includes it, and the callback tests switch from identical to zarnak::test::sameSamples.

The benchmark's BenchProcessor gives the same treatment to a stub processor. It becomes a shared TestProcessor, and Parameters can still bind to it. Existing unqualified sameSamples callers probably resolve through a using or namespace, but I still need to check that. Behaviour should not change: the tests that pass now must still pass, and the benchmark must still build.